The matrix reductions test file no longer matches the project's automatic formatter. Several data rows in `wholeReductions_data` and `columnAndRowReductions_data` wrap their streamed values differently from what the formatter produces, so a formatting check flags the file and anyone who reformats it gets unrelated noise in their change. I want the file laid out exactly as the formatter lays it out, so that the check passes and later real edits stay readable. No test row, value or expected result may change.

The two data functions build their rows by streaming the arguments after `QTest::newRow`. Some rows were wrapped by hand. "all below -1e12" and "all above 1e12" keep the name on the first line and spill the last value onto a short continuation. The "2x2", "2x3" and "row" rows in `columnAndRowReductions_data` break earlier than they need to. The "floor -1e12" row packs two vectors onto one continuation line. None of this changes behaviour, but it differs from the formatter's output, and that difference is the whole problem. The other test sources in the suite are probably being brought into line at the same time.

I will apply the formatter's own choices rather than tidy the file to my taste. A hand layout would just drift again and fail the check. For the two 1e12 rows in `wholeReductions_data`, that means breaking right after `newRow(...)` and putting every streamed value on one indented line. For the column/row rows, it means filling each continuation line as far as the limit allows. "2x2" and "row" become two lines each, and the "2x3" break points move. "floor -1e12" gets the `-3e12 + 1, -4e12 + 2` vector on its own line because it no longer fits beside the `{-7e12, 3}` vector. I will leave rows the formatter already accepts untouched, such as "single", "equal to 1e12", "column 3x1" and "column".

The main risk is a token moving between rows or the stream order changing while I reflow. Each row must still feed its columns in the declared order: rows, cols, entries, then the expected values for that function. I will check each reflowed row against its old form value by value. The "floor -1e12" row deserves the most care, since it carries five vectors with similar-looking negative entries. I will also make sure no semicolon is dropped or doubled where the lines join. The `QTest::addColumn` declarations stay as they are.

A layout-only edit needs no new test. The existing data-driven tests should still pass and report the same row names. Running the formatter over the file afterwards should produce no further changes, and that is the real acceptance check. If the formatter configuration changes later, this file will need another pass, but that falls outside this task.